The room-mode position calculation relies on the M_PI macro. That macro is not part of standard C++, so the file does not build reliably on toolchains that leave it undefined unless a special define is set, such as MSVC. The calculation should use only standard facilities so it compiles portably with the same results.

ExpectedPosition builds a lambda P. For each of the three axes, P takes the cosine of pi times the mode index (NX, NY or NZ) times the point's coordinate, divided by the room width, depth or height. It multiplies the three cosines and returns the absolute value. Pi comes from M_PI, which is a POSIX/platform extension and not standard C++. Whether it exists depends on the compiler and on defines like _USE_MATH_DEFINES. I want to replace it with std::numbers::pi from <numbers>. That constant is a C++20 double with the same value, so the numeric result should not change. I'd rather not define my own pi constant, or set the macro in the build, because the standard constant needs no extra setup.

The project must build as C++20. That probably holds, but the build settings still need a look. I'm also adding <algorithm>, probably for a use elsewhere in this file. Other files that use M_PI should get the same treatment. A test should confirm ExpectedPosition still returns the same values for a known room, mode and layout, including the case where a point sits on a node and X falls below 1e-12.